The login screen's source has several statements that run well past the line width the rest of the application now keeps to: the note label, the two display warnings in CheckDisplay, the modifier mask in keyPressEvent, the CompleteLogin call in accept, and the invalid-login message. They are awkward to read side by side and in reviews, and they make the file stand out from its neighbours. Bring this file within the same width, in the same wrapping style, without changing any behaviour or any text the user sees.

Frm_Login is functionally fine. The trouble is only layout. A few statements are written on one long line, or are wrapped but aligned under the opening parenthesis in a way that still pushes continuation lines far to the right. These are the QLabel built for the "Enter User Name && Password..." note, both ShowMessage calls in CheckDisplay, the Qt::KeyboardModifiers mask in keyPressEvent, the CompleteLogin call that builds the Gmail.txt path from ProgramFolder, and the "Please Enter Valid Login..." message. The other sources being tidied alongside, such as the command registration and the main window caption and wallpaper code, are being rewrapped to a narrower width. This file should match them.

I keep to the style those files use. When a call's arguments do not fit after the opening parenthesis, I break right after it and indent the arguments one level. A long string literal gets its own QStringLiteral( line, with the adjacent literal pieces below it. A long initializer breaks after the "=". Short calls that fit stay aligned under the parenthesis, as the invalid-login ShowMessage does. I could squeeze things by renaming locals or pulling the strings into named constants, but that changes more than layout and mixes a formatting pass with a refactor. I leave that alone.

The main risk is accidental changes to text. The display warnings are built from adjacent string literals, so rewrapping must keep every piece, in order, with its embedded "\n" and spaces exactly as they are. That includes the trailing spaces before "Screen" and "visibility", the "[26 Bit]" wording, and the double space in "Logon  or press ESC". The "&&" in the label text must stay doubled as well. The label is set to plain text, so the doubling is probably about how the text should show, and I have no reason to change it here. The modifier mask still has to combine Control, Alt and Shift in the same way, so the Ctrl+Alt+Space check for openDataSwitch behaves the same. The CompleteLogin arguments keep their order: db, m_session, then the path.

Nothing outside this file needs to change for this, because no signature, name or string moves. Headers and callers stay untouched. The wider tidy across the other sources is its own work, even though it follows the same width. Any of those other sources that is still long probably needs the same pass later.

For testing, behaviour is the thing to hold steady, so the existing screen tests are what guard this. If there is a test that checks the prompter's texts after a failed login, it should still see "Please Enter Valid Login User Name or Password." exactly. Any check of the display warnings should compare the whole multi-line string, which catches a lost space or newline at a wrap point. Running the formatter over the file afterwards should give no further changes, which confirms the wrapping matches the others.